The uninstaller should recognise the game's folder by something that travels with it. A folder copied to another disk, or reached through a link, is not always recognised as the game's today. A disk mounted on one of the game's folders is not caught the way a link left there is. An uninstall started from the real folder behind a moved games folder should say plainly that Tesselund is gone, never that none of its files were found. Each case needs tests: nothing of the user's is removed, and the game goes whole once things are back in place.

Today the record carries the folder's device and inode on an "identity" line, and the tests are built around that. The parameterised LinkAtASubfolder test moves a folder inside the game's onto another disk and leaves a directory symlink in its place. It checks that two uninstalls both fail with "a link stands where a folder of the game was", touch nothing, and keep the record and the InstallDir setting. The planted case that links the install folder to the user's home expects "The link leads to a folder that Tesselund is never removed from". Device and inode do not survive a copy to another disk, so I am moving to a mark made once with the record. It is kept by every later run, and it probably sits in install.log too. The tests have to follow that.

For the planted home link, the home has no mark, so it is simply not the game's folder. The uninstaller should treat it as a game that is not there and ask about it: "It was moved or deleted". The old "never removed from" wording no longer fits, because the refusal now comes from the folder not being the game's, not from it being a protected place.

I want the subfolder test to cover a second way something stands in a folder's place: a disk mounted on it. So I rename the test to InPlaceOfASubfolder and give each case a Kind of Link or Mount. A mount case skips when CanBindMount says no bind mount can be made. Otherwise it mounts an empty "other disk" over the folder for the programs through binds. The expected message becomes "another file system is mounted on a folder of the game", and the folder must not be a symlink. The snapshot taken is of the folder as it really is in the link case, or of the folder itself in the mount case. It must be unchanged after both uninstalls. Afterwards the link case moves the folder back and the mount case clears binds, and a plain uninstall must leave the home exactly as it was before.

There are two edge cases. The first is a link at an empty folder the package makes itself, not one that already holds files. For that, the case rewrites core.rar with rar4::WriteArchive from a small core (Data, Data/Sub0/f0.dat) plus its extra entries, here a bare "Saves" directory. Hence the new rar4writer include. The second is the record of the build before. That build wrote folders without "/" and no identity line. Now it has no mark line either, so the rewrite drops "mark " lines too. Its install.log probably carried no mark, and I take it to be the lines holding a tab, so I strip those. Defaults on the struct fields keep the case list short.

In MovedFolder, the uninstaller is started from the real folder behind the user's link, and I no longer only check that the folder went. The closing output must contain "Tesselund is gone." and must not contain "No files of Tesselund". That way a full removal is reported as one, not as an installation whose files could not be found.

Elsewhere, the record tests move from Identify to Mark. Call sites that counted an installation by the existence of install.log move to an Installed helper. The missing-folder test gains a copy to another disk and an empty mount point. Those changes land alongside this one.